Two things go wrong once a tester's link is lost. If its row in the station table is selected, the loss is hard to see: the red used for a lost link is painted over the selection's highlight, so the text becomes hard to read. The loss should stay visible on a selected row while the text stays readable, and screen readers should hear that the link is lost. Also, a tester window opened after the loss should look exactly like one that was open all along: the last sample, greyed, with the loss shown in the status strip.

Today `StationRowDelegate::initStyleOption` sets both `QPalette::Text` and `QPalette::HighlightedText` to `LostLink` for any cell whose `LinkLostRole` is true. On a selected row that puts red text on the highlight colour. The text is hard to read, and the row still does not clearly say "lost". The selection hides the signal instead of carrying it.

My plan is to keep the red text only for the unselected case by setting `Text` alone. A selected row then falls back to the normal highlighted text. For the serial number column I add a small red dot as the cell's decoration. It is painted with `LostLink` and registered for the Normal, Selected and Active icon modes, so the style does not tint it when the row is selected. A red background or a red border would fight with the selection and with the NewFailure fill already used in that column. An icon on the S/N cell alone keeps the other columns plain. The S/N column needs extra width for the mark, so I expose a `markRoom()` value that whoever sizes that column can use; that sizing code still needs a look. The accessible name of the S/N cell should read like "41800002, link lost". That text comes from the model or the accessibility layer, not the delegate, so I still need to check where it is built.

The second problem is a tester window opened after the link is already lost. It probably builds its fields from live updates that never arrive for a lost tester, so it may show blanks or normal colours where a window open all along shows the last sample greyed. The fix belongs wherever the window takes its first state from the session. It should paint the last known state in the stale reading colour and put the "Link lost at …" text in the link strip. The link history's text now takes the current time, so a loss from another day carries its date. That is why the test only checks the prefix.

For the table, the test pulls tester 2's link, waits for `linkLost()`, and selects row 1. It then checks the S/N accessible name and that the link column reads "Lost at …". It grabs the viewport and searches for `LostLink` pixels: some must be in the S/N cell and none in the link column. That proves the selected text is no longer red while the mark survives.

For the window, the test opens a tester window, loses the link, and records every `QLineEdit`'s object name, text, active foreground colour and enabled state. It closes that window, opens a fresh one, and requires the same list. It also checks that `cycleCountBox` holds the session's cycle count in `ReadingColours::Stale`, and that `linkStateText` starts with "Link lost at ".